Two things about logger downloads mislead the user. When the logger holds no records, the download still writes an empty report file and then goes on as if records had been read. The box for records left out of a report also explains every omission as a reply of the wrong length, and it always says "the other records are written", even when none were. The reader now also notices replies that name a different record. I want the box to give the right reason for each omitted record and to say plainly when nothing was written. An empty logger should get its own box, and no file should be written for it.

Today `everyRecordRead` shows one box for left-out records. `f_Str_LeftOutRecordsText` builds it by listing the record numbers with their reply lengths, saying those lengths are not `kFlowRecordReply` or `kInputRecordReply`. It always ends with "The other records are written; the logger keeps its records." Both download paths append the report to disk before looking at the count. `s_DownloadDataLoggerFiles` writes the TXT straight away. `s_DownloadOneFileLogger` calls `s_AppendLine` on `report(false)` directly. So a logger with nothing in it still produces a file and an entry in `progress.files`.

The record reader is gaining two facts. A `LeftOutRecord` can carry `named`, the record the reply claimed to be, when repeated requests kept getting a reply for another slot. `LoggerRecordCount` gets `empty` for when the very first slot is already past the announced count. The texts here have to use both. A stale reply has nothing to do with reply length, so reporting a length for it would be wrong.

I'll build the left-out message from two sentences with the same shape. The first covers records with `named == 0`, listed with their lengths. The second covers records with a nonzero `named`, listed with the records their replies named. Each sentence returns an empty string when none of its records apply, so a box with only one kind reads naturally. The closing line needs the count of records actually read. That means `f_Str_LeftOutRecordsText` takes `read` as a parameter and says "No record is written" when it is zero. That case is real: a logger whose every reply has the wrong length now gets no record at all. I could have passed the whole `LoggerRecordCount` instead, but the header describes the function by its list and a count, and one integer keeps the function easy to test.

For the empty logger, I'll add a small `loggerEmpty` helper next to `everyRecordRead`. It shows `kEmptyLoggerText` and returns `counted.empty`. Both download paths call it after reading and before any `s_AppendLine`, and return early when it is true. The one-file path has to keep the report in a local first so the check can come before the write. Returning early also skips the clear step, which matches the text's claim that the logger is not cleared. For the min/max logger, `counted` is probably never filled in, so `empty` stays false and that path behaves as before. That still needs a check against where `counted` is declared.

Edge cases. A count of zero is only "empty" when the reader stops at slot 0. A logger whose replies are all left out reports through the left-out box, not the empty one. When both kinds of omission occur, the wrong-length sentence comes before the stale one. The header comment and the declaration must change together with the new signature and the empty-logger constant. The file-level comment should mention that an empty logger gets no file.

Tests should check the exact box texts. I want a single wrong-length record with the "other records are written" ending, and a record named by a stale reply. I also want a case where every reply has the wrong length, which should give the "No record is written" ending and name only the records the logger holds. For an empty internal logger and an empty event logger, the tests should confirm that the logs folder stays empty, that the `kEmptyLoggerText` box appears, and that no clear request is sent.